When a batch job (resize, or drawing text) replaces original PNGs, two things go wrong. The saved file does not carry the original's own bKGD background. And chunks that only describe the old samples or their coding block the replacement or get reported as losses. These are an sBIT of 5,6,5, which stops being true once samples change, and an iDOT. Both roads should keep the file's background exactly as stored. They should leave out sample-describing chunks that are no longer true without refusing the file or reporting anything. An sBIT of 8,8,8, as icons carry, should still be written.

Today the PNG writer sets bKGD on every save from a plain png_color_16 field that starts zeroed. So a file's own background probably does not reach the output as it was named. The codec also counts sBIT among the chunks it names by type in the file's record, next to private chunks, oFFs, sCAL, sPLT, tIME and hIST. After an edit, such a chunk goes back only where its safe-to-copy bit allows, and otherwise it counts as something a save would lose. On the replacing roads, a counted loss means the original is probably not replaced, or the road reports it. So a plain icon with sBIT, or a file carrying iDOT, trips the same check a real private chunk would.

sBIT, hIST and iDOT are not content a user put there. They describe the samples or how the original was coded. The right treatment is to write them only while they still hold and never to ask about them. Widening the safe-to-copy exception would not work, because sBIT 5,6,5 after a resize or text drawing is simply false. An sBIT saying all 8 bits are significant stays true of any 8-bit result, so it goes back. The background is the file's own, not the writer's, so the write job should take it as an optional pointer. The file's bKGD goes there when it has one. Elsewhere it is decided what a picture without one gets; the codec-table test expects a bKGD from a fresh encode.

Other pieces move with this. sBIT leaves the named-chunk record, so the chunk-listing test drops it from its expectations. The comment at the head of the codec test describes the new split. The document save path needs the same behaviour, pinned by its own test: a mirrored sBIT PNG keeps 5,6,5, a greyscaled one loses it, and neither asks a question.

For the batch test I build two originals, an icon with sBIT 8,8,8 plus bKGD and a narrow one with sBIT 5,6,5, bKGD and an iDOT, and run both roads. For each road and file the test checks that the output differs from the original and is well-formed. It checks that bKGD equals the original's bytes exactly and that sBIT is 8,8,8 for the icon and absent for the narrow file. It also checks that no iDOT is written and that neither road reports anything.